The update model exposes its state as public fields. Tests read them directly, and some tests also write to them, for example by overwriting the new-version field or the download folder. This lets any caller put the model into a state it could never reach on its own. It also ties every test to the model's internal layout. State should be readable only, and it should change only through the model's own operations.

Right now Updatemodell keeps fields such as aktuelleVersion, geschlossen, neueVersionFeld, downloadOrdner, statuszeile and the progress values as plain public members. It also keeps three separate booleans, downloadLaeuft, nachDownloadLaeuft and installLaeuft, that say which phase is running. Inside the model, installieren and installTick assign to these names directly. I am making the members private with an m_ prefix and giving each one a const accessor of the same name. I am replacing the three phase booleans with a single Schritt value: Keiner, Download, NachDownload or Installation. That way two phases can never be flagged at the same time. I am keeping the accessor names equal to the old field names so the test changes stay mechanical. In this installation test that means reading aktuelleVersion() and geschlossen() instead of the fields.

Writes need real entry points. The download folder gets downloadOrdnerGetippt, because the user types into that field. The line-measure callback gets zeilenmassSetzen. The ZwischenablageNurBeimErstenMal test used to force neueVersionFeld to a sentinel value. Instead it should capture the current value and check that a second aktivieren leaves it unchanged. Other callers, probably the UI layer, still need a look so they use the accessors too. The state-table test should derive its phase columns from schritt() and still pin down the same table.